Downloading a backup, either on its own or as the first step of a restore, writes straight into the file of the backup's name in the working folder. A file already there, whether the same backup or something else entirely, gets overwritten without a word. That can destroy a copy the user meant to keep, and it refetches a backup that is already on disk. The wanted behaviour is that a file holding something else is only replaced after the user agrees. If they decline, the download or restore ends cleanly, leaves that file as it was, and says so in the log.

Today mniDownloadClick builds a TDownloadRequest from the catalogue's Path and TargetPath(temp dir, Name) and hands it to StartOperation. The worker lambda calls ::DownloadBackup, which returns void. Nothing comes back to the form, so the form cannot learn what happened to an existing file. On the restore side, ServerChecked runs a RunRestorePhase<int> whose worker calls session.Prepare(host) and returns a dummy 0. Prepare downloads unconditionally. The session's destructor and Finish both remove FTargetPath whether or not the session put it there.

The download layer is being reworked to write into "<target>.part" and to report a TDownloadOutcome. The outcome is Downloaded, AlreadyThere, or TargetDiffers; TargetDiffers means the target holds something else and the request does not set ReplaceExisting. Deciding whether to replace is a UI question. The worker thread must not pop a dialog, so the outcome has to travel back to the GUI thread. The form then asks, and re-runs the same operation with the flag set. For a plain download I split the body into StartDownload(request). It calls StartOperation<TDownloadOutcome>: the worker returns DownloadBackup's outcome, and a completion callback handles TargetDiffers. That callback calls AskReplaceBackupFile. On refusal it logs that the download of the named backup was cancelled and that the path stays as it was. On consent it copies the request with ReplaceExisting = true and recurses. The request now carries Name, both for that log line and for MarkRecordInWork, which otherwise would re-read the catalogue's current row. That row may have moved by the time a second round starts. DownloadRequest fills the new fields with an empty name and false, and the click handler sets Name afterwards.

For restore I pull the prepare phase out into PrepareRestore, typed RunRestorePhase<bool>, because Prepare now returns false on TargetDiffers. The stop check stays first and keeps its message. If Prepare is not ready, the form asks about FRestoreSession->TargetPath(). On refusal it ends the operation and logs that nothing was downloaded and the file stays. On consent it calls ReplaceExistingFile on the session and runs PrepareRestore again. The leftover-drop decision made in ServerChecked must not be asked twice. Prepare consumes FLeftovers through std::exchange, so a second pass drops nothing further. Restarting the phase is simpler than threading a dialog through the session, and it mirrors the loop the fake-host test helper uses.

Edge cases need care. A file that is already this backup comes back as AlreadyThere, and the session must not delete it afterwards. So FDownloaded is true only for Downloaded, and RemoveDownloaded removes the target and its ".etag" record only then. Since RemoveDownloaded can throw TError, the destructor catches it. Repeated refusals are fine because each refusal ends the flow. A stop that arrives while the dialog is open is probably worth a look, since the second round starts a fresh operation.

Tests should pin several things. A differing file with replace refused leaves its bytes intact and logs a "replace file" event. Consent replaces it. A matching file is kept after a finished restore. A stop mid-download leaves the original file untouched. The end-to-end log check must find the first line containing "Downloading backup" rather than an exact string, because the download messages change.